The smooth label's header declares every published property twice: once in a block of Q_PROPERTY lines at the top of the class, and again as hand-written getters and setters further down. The two lists can drift apart. Setters that do nothing but store a value and repaint are written out by hand. The caption class even opens a private section just for the property block. I want each property declared once, next to its accessors, matching how the other controls are being converted. Published names, types, their order, form streaming and change notification must stay exactly as they are.

Today TSmoothLabelCaption lists twelve Q_PROPERTY entries under a private label, then reopens public and declares the accessors separately. Location, Left, Top, ColorStart, ColorEnd, GradientType and HatchStyle already use the three-argument LUMORA_PROPERTY, which supplies only the getter/setter pair. Text, OpacityStart and OpacityEnd are written by hand. TSmoothLabel works the same way: six Q_PROPERTY lines sit right after Q_OBJECT, and Transparent and WordWrap have hand-written getters plus out-of-line setters. Each name is spelled in two places, and nothing checks that the two agree.

The other controls in this round (TControl, TCustomGlowButton, the office combo box) use a four-argument LUMORA_PROPERTY. Its last argument is the statement to run after a change, which may use the new value v and may be empty. Where a setter needs real logic, they use LUMORA_PROPERTY_OWN_SETTER, which emits the property and getter but leaves the setter to the .cpp. I'll follow that. Location, Left, Top, ColorStart, ColorEnd, GradientType, HatchStyle, Transparent and WordWrap become four-argument forms with Changed() as the action. Text, OpacityStart and OpacityEnd get the own-setter form, because the opacities clamp to 0..255 and Text's setter stays custom. Font, Picture, Fill, Caption, Version and OnResize don't fit the macro: they are read-only, take pointer setters that copy content, are constant, or are MEMBER events. For those I keep plain Q_PROPERTY lines but move each beside its accessor. moc accepts Q_PROPERTY anywhere in the class body, so the private block and its extra public label can go, and the constructor stays public.

I could have kept the separate block and only shortened the accessors. But the duplication is the actual problem, and leaving one header in the old style would make the set of controls inconsistent.

Edge cases. The out-of-line SetTransparent and SetWordWrap in the .cpp must be deleted, or they will clash with the generated setters. Before deleting them I need to read them. If either does more than store the value and call Changed(), for example relayout or resize when wrapping changes, that extra work must go into the action argument, or the property must use the own-setter form instead. The same check applies to what the old three-argument caption setters did on change. Text's getter used to return const QString&, so I should confirm the own-setter getter's return type still suits callers. SetText, SetOpacityStart and SetOpacityEnd keep their existing definitions. The header probably needs the include for the macro header, as TControl and the combo box now add it. I also need to confirm that Changed() is reachable from inside the caption class.

Declaration order matters for anything that walks the meta-object, such as form writing. I'm keeping the same sequence: Text, Location, Font, Left, Top, Picture, ColorStart, ColorEnd, OpacityStart, OpacityEnd, GradientType, HatchStyle for the caption, and Fill, Caption, Version, Transparent, WordWrap, OnResize for the label. Streamed forms should therefore come out unchanged.

A test should enumerate both meta-objects and assert the exact property names, their order and writability: Font, Fill and Caption read-only, Version writable but constant. It should write each value property through QObject::setProperty and read it back. Setting OpacityStart and OpacityEnd through the property system must still clamp out-of-range values into 0..255. Changing Transparent, WordWrap or a caption property must still fire the same repaint or change notification as before. A form load/save round-trip of a smooth label should produce identical output.